Several run-processor tests are brittle in two ways. They read fixed line numbers out of output files without first checking that the file has that many lines. When output comes out short, the test binary reads past the end of a vector and crashes instead of reporting a failure. The tag-filter test and the read-error test also drive the processor's internal steps directly rather than through a whole run. I want these tests to fail cleanly with a readable message, and to keep working as the processor's internal steps stop being freely callable from outside.

Right now `TagFileFilters` sets a pass, writes a one-row `filter.tag`, calls `readTagFile` into a local `TagTable`, and checks `table.find`. That binds the test to how tags are loaded, not to what a user sees. `AReadErrorEndsThePassNamingTheFileAndLine` calls `setPass` and then `processObservations` on the processor directly. If those members become non-public, which I expect since they are steps of `processRun` rather than an interface, both tests stop compiling.

The crash risk is separate. `DetectionTypesAtTransportSites` indexes `fileLines(seq)[0]` and `[8]`. `AdultModeCutoffs` indexes `[3]` and `[1]` of the `.seq` output. `TagFileFilters` indexes `[19]` of the errors file. `ReleaseDatesAndUnknownTags` indexes the vector returned by `errorFlags` with `ZDErrors::NoReleaseData`. If a regression shortens any of these, the test hits undefined behaviour and usually takes down the whole suite. It does not print a gtest failure. The fix is to store each vector once and `ASSERT_GT` its size just past the highest index used. For the flags vector I use `ASSERT_EQ` against `ZDErrors::NumCodes`, since a flags row has a fixed length and anything shorter is malformed. That also removes the repeated `fileLines` calls on the same file within one check.

For the filter cases, I can run the real pipeline. I point run1's tag file at `filter.tag` with `setRuns`, call `process("run1")` per case, and check whether the fish shows up in `run1.ch` via `lineOf`. A fish that survives filtering gets a capture history, because run1's observations detect it. So presence in the capture-history file stands in for "kept", and this tests the behaviour a user relies on. I must switch the run back to `run1.tag` before the errors-file check that follows, or that part would silently run against the filter file. The species, run and rear-type settings persist across the loop in either case, and the next block sets them explicitly anyway.

The read-error test needs a stream that fails at line 3 mid-read. That can't easily go through `process` with a real file, so I still need direct access to one step. A small helper class, `RunProcessorSteps`, can set the pass and call `processObservations`, mirroring what `processRun` does after taking the pass. It has to sit at global scope, outside the anonymous namespace, so a friend declaration in `RunProcessor` can name it. That friend declaration still has to be added on the processor side. Another option is to make a test-only public method, but that would widen the production interface for one test. A friend keeps the seam narrow and in one place.

On edge cases: in the transport test, the second `process` call rewrites `run1.seq`, so I have to re-read the file before checking line 0 again. Reusing the old vector would compare stale content. For that second read, `ASSERT_FALSE(seq.empty())` is enough, since only index 0 is used.

What the tests should pin down stays the same: which letter combinations keep or drop a fish under each species, run and rear setting; the flag row and its position in the errors file; the sequence labels at transport and non-transport sites; and the adult-mode stage labels. Only the way each test reaches these results changes, along with their guarantee to fail rather than crash.